The layout test that checks controls are filled from settings seeds the RDX address with a made-up hostname. It should use a plain loopback IP-and-port value, so the fixture looks like a real device address and depends on no name resolution.

In ControlsAreFilledFromTheSettings, each hold case builds the window with settings where "OpenInSecs" is set to the seconds value and "rdx_ip" is seeded as text "board.example:8080". It then checks the "rxca" control text and that the "RDX_ip" text control shows the same string. The value is only copied into a BTextControl, so any string would pass. A hostname, though, suggests the field expects names and could tempt some later code to resolve it. The field is probably meant to hold an address and port, so "127.0.0.1:65000" fits better. It is loopback, reaches no outside machine, and 65000 sits inside the valid port range.

The change is only to the fixture. The seed and the expectation have to change together, or the STREQ check breaks. I leave the seconds cases (0, 11, -7) and their "Sec" strings alone. The test still pins down that the stored rdx_ip text reaches the RDX_ip control unchanged for each build, and EndWindow closes each window as before. Whether other tests or defaults use a hostname for rdx_ip still needs a look.